Today a timetable load cannot be abandoned once it has started. A stop of the service has to wait for a start-up or reload to finish, and a path to a named pipe or device may hang or never end. The service should stop promptly even during a load. It should also refuse anything but a regular file, with a clear Czech message.

Right now TimetableReader::Read calls file_.Open and only tells whether it worked: either the file opened or we fail with "Nemohu otevřít soubor s řády". ReadLines then loops over every line with no chance to quit. Service::Stop waits on the start and reload threads, so a huge file or a pipe keeps the stop waiting. TimetableFile::Open is to report three outcomes instead of a bool: opened, failed, or not a regular file. I switch on that outcome and give the not-regular case its own message, "Soubor s řády … není obyčejný soubor!". Refusing non-regular files up front is simpler than trying to cap or time out reads from a pipe or device.

For stopping, the service passes a stop token in the demands. I check demands_.stop once per line inside ReadLines and fail with "Načítání jízdních řádů … přerušeno.". Checking per line is cheap and needs no second thread. The check sits before any line handling, so a stop that was already requested ends the load before the first line is matched, whether or not the whole file is asked for. Tests should pin that case, and should also cover "/", /dev/null and /dev/zero giving the not-regular message. The old read-error test used "/", which is now refused at open, so it probably needs another path that is regular but cannot be read.